A serial-number file whose line has a stray character in the wrong place is not always handled as it should be. A blank or invisible character between the number and its "L" order mark can make the mark go unread, so the serial bytes are programmed in the other order with no warning. I want such a line refused instead. A control character anywhere should refuse the file. A blank or invisible format character after the number, or after the mark, should change nothing.

The rule for parse_serial_text needs stating place by place. A line like "020000C000FF0000FF0100" may be followed by "L", which turns serial_ascending_order off. With nothing before the number, a character there is refused, whatever its class. After the number, and after the "L", a blank or an invisible format character is trailing space and is allowed. A control character is never accepted anywhere. Between the number and the "L" the mark no longer sits where it is looked for. Reading such a line silently programmed the bytes in the other order, so it has to be refused rather than skipped. Inside the number, any character splits it and the line is refused. Probably the parser's trailing-blank handling and its control check need a look so they agree with this.

To pin it down I will add a test built on testsupport::for_each_class_character and put_character, with "#" marking where the character goes. It covers five places: before the number, after it, before the mark, after the mark, and inside the number. Each place records whether blanks are read there, and a control character is never read. When a line is read, the test checks serial_ascending_order, which is false only when the "L" was taken, and checks that serial_current[1] is 0x01. That shows the number itself was read whole, not merely accepted. The test asserts on the parse result first and skips the value checks for refused lines.